Several of our Qt test sources have drifted from the project's formatting style. In the selection-dialog tests, calls to `PrepararLista`, `Iniciar`, `Configurar` and `ejecutarScript`, and some `QCOMPARE`/`QVERIFY` lines, run past the column limit or are wrapped inconsistently. Other test files have the same problem, along with out-of-order includes. A format check then flags these files, and later real edits get mixed up with whitespace noise. Please bring these test files in line with the configured style. Test behaviour, SQL text and expected values must stay exactly as they are.

The selection tests exercise `TfrmFiltro`, `TfrmCriterio` and `TfrmSeleccionaVarios`. They do it through long calls: `PrepararLista` with four arguments, `Iniciar` with SQL and column-title strings, and `Configurar` with a query, a width list and field names. Many of these calls sit on a single line that goes past the configured column limit. Others are wrapped by hand, aligned under the opening parenthesis of `ejecutarScript` or `QVERIFY`. That leaves the continuation strings pushed far to the right and still too long. The code is correct; only the layout is out of step with the style file.

The cause is probably that these tests were written or edited without running the formatter. I don't want to hand-wrap the offending lines. I'd rather run the formatter over the whole file, and over the sibling test files that have the same drift, so that the result is exactly what the formatter's check expects. Hand edits would most likely differ from the tool's choices in small ways. They would keep the check failing and come back on the next automatic run.

In the selection tests the formatter's choices are mostly these. It breaks after the third argument of `PrepararLista` and aligns the last `QStringLiteral` under the first argument. When the first argument cannot fit, it breaks right after the open parenthesis of `ejecutarScript`, `Iniciar` or `Configurar` and indents the arguments one level. Where `QVERIFY` plus its argument cannot fit, it breaks after `QVERIFY(` itself. The `filtroSuprimirSeleccionaElSiguiente` range-for is split after the colon. The point I care about most is that string contents are never touched. The SQL scripts stay byte-for-byte the same, including the adjacent literals that C++ concatenates, the literal `"O'Hara; DROP TABLE bl"` and the accented text like `'México'` and `"País"`. The formatter only moves whitespace between tokens. Wrapping one `QStringLiteral("INSERT ...")` onto its own line after `QStringLiteral(` is still a single literal.

In the other test files the same pass does several things. It reorders includes alphabetically, so `shipping/ui/combo_listado.h` moves after `comandos_embarque.h` and `verificacion_documento.h` moves after the `shipping/ui/` headers. It folds `template <class T>` onto the declaration line. It also breaks `QTest::newRow(...) << ... << ...` chains between the streamed literals. Reordering includes can in theory expose a header that doesn't include what it uses. So I need to build everything afterwards, not just glance at the formatting.

Nothing else in behaviour changes. There are no new helpers and no renamed tests. Data-driven rows keep their names and values, and only their line breaks move. Mixing in any semantic tweak would defeat the purpose of a pure formatting pass, so I'll leave the code as it is even where it tempts me.

No new test is needed, because there is nothing new to pin down. The checks are these. The whole test suite compiles and gives the same results as before. The formatter in dry-run or check mode reports no further changes for these files. Expected strings such as `" 3 Registro(s) recuperado(s)"`, `"Seleccionar datos"` and `"Debe seleccionar un elemento de la lista"` still appear verbatim. A whitespace-insensitive comparison of each file before and after should show only moved include lines, and I'll look at that as a last step.